When HTTPS is switched on, the router port forwarding still exposes the plain web port to the internet, so a listener's password crosses the internet in clear. With HTTPS active, the router should forward the HTTPS port under the web port's usual name, and the stream port should stay mapped.

Today PortMapping always asks the router for the web port under "Korvanet1" and the streaming port under "Korvanet2". It does this at construction, in wantedMappings and in Remap, and it ignores the [TLS] settings. I want a single rule for "the port the internet reaches the pages on": the TLS port when TLS Active is 1, and the web port otherwise. All three places then use it. That way Remap's cleanup of stale ports also drops the old web port forward once HTTPS takes over. The stream port carries no password, so it stays as it is. Closing the web port to clients outside the home network is the web server's job, not this class's.

In the test I set TLS Active to 1 and an unused TLS port, start the rig and let the delay tick. I expect exactly two mappings. The first has external and internal port equal to the TLS port and the description "Korvanet1". The second is the streaming port.